The point-entry dialogs identify their controls by bare numbers such as 1045 or 1050, written out separately in this file, in the other dialogs and in the tests. Nothing ties a number to the control it stands for, and the same number means different controls in different dialog templates. Renumbering a control in a template, or a typo, would silently break a binding or a test. The point texts dialog, the add-point dialog and their tests should refer to each control by one shared, meaningful name that matches the template, so the wiring is readable and can be checked in one place.

Today this file keeps its own anonymous-namespace table: kFieldIds holds 1045, 1010, 1011, 1012 and 1046 for the name, north, east, height and code edits, plus kPickButton as 1050 and kGeodeticButton as 1052. DoDataExchange indexes into kFieldIds by position. The constructor binds the pick command to 1050, and CAddPointDlg binds and hides 1052 when the coordinate library is already open. The tests repeat the same literals: they hide-check 1050 and 1052 and type into 1045, 1011 and so on. A rename or renumber in the dialog template would need every copy found by hand, and a wrong one just makes GetDlgItem return null or DDX hit the wrong control.

The numbers are not global meanings. 1045 is the point name here but the search text in the find-point dialog, 1046 is the code in both, and 1050 is "pick from library" here but "find" in the coordinate library dialog. A flat list of IDC_-style names would hide that overlap. So I want the names grouped per template: a point group with kName, kNorth, kEast, kHeight, kCode, kPickFromLibrary and kPickGeodetic, alongside the similar groups for the coordinate library, find-point and file dialogs. Each group says which template its ids belong to. I am typing them as UINT, because that is what the dialog item calls take, and kFieldIds becomes UINT too.

I keep kFieldIds, because other code in this file probably walks the fields in order. It is now built from the named ids, with a comment that its order follows PointTexts. DoDataExchange uses the names directly rather than array positions, so reordering the table can no longer quietly swap two fields. The values behind the names must stay exactly 1045, 1010, 1011, 1012, 1046, 1050 and 1052, or the template and the code part ways. The null check on the geodetic button stays as it is.

The tests should switch to the same names, so they follow the template rather than a private copy of it. The add-point flow already covers the important behaviour. With the library open, both pick buttons are hidden. A comma in the name is rejected. A non-numeric east value keeps the dialog open with focus on the east field. Valid input then adds the point. If those still pass using the shared names, the mapping is pinned. The coordinate library tests drop their local kAdd and its neighbours in favour of the shared group for that dialog.